Text files that a Windows editor saved "with BOM" do not read correctly. The three leading UTF-8 mark bytes are taken as text, so the first line of a description, calibration or settings file no longer matches its key or section. Files saved as UTF-16 are read as garbage without any explanation. The line reader should skip a leading UTF-8 mark, both when opening and when rewinding, and should report that the mark was present. It should refuse UTF-16 files and show one message that names the file and says how to save it (as UTF-8 or in the Windows code page).

Today the line reader hands back every byte of the file as text, from the first byte on, whether the source is a file or `FromText`. It reads lines ending in LF or CR LF and counts line ends. It can rewind to the top, and `Position()` reports the bytes passed. A file that starts with EF BB BF therefore gives a first line beginning with those three bytes. Anything that matches on the first line, such as "RESOLUTION: 64x48" or an ini section header, silently misses. A UTF-16 file is worse: every other byte is a zero, and nobody is told why nothing reads.

I want the reader itself to recognise the mark once, at open time, and not leave it to each parser to strip. Handling it in the parsers would repeat the same check in the description parser, the calibration reader and the ini code, and each copy could get rewind wrong. The reader will record the mark's length. `HasUtf8Mark()` reports it so a rewriting caller can put the mark back. `Rewind()` returns to just behind the mark, so a parser that looks values up anywhere never sees it. `Position()` should still count file bytes: after reading everything it equals the file size, and after rewind it reads 3 for a marked file, otherwise 0. For UTF-16, in either byte order (FF FE or FE FF), the reader stays closed and `IsUtf16()` says why. For a file it shows exactly one message, naming the path and mentioning UTF-8 and the Windows code page. Text in memory has no file to name, so `FromText` just yields a closed reader and shows nothing.

The edge cases to test follow from that. A mark followed only by CR LF gives one empty line. A mark alone gives no lines at all. EF BB without the third byte is no mark, so it is kept as text. A mark that appears after the first byte is also text. Each case has to behave identically for a file and for memory, and both before and after a rewind.

Other code has to follow. The calibration writer and the ini writer should keep the mark on rewrite, and add none where there was none. The ini code must refuse to write over a UTF-16 file and give a reason. The description parser's encoding guess probably has to treat a leading mark as proof of UTF-8, even when a code-page byte appears later. Those callers still need checking.

In this test file I need the message-service header so I can record what is shown. The tests will check the line contents, `HasUtf8Mark()`, `Position()` before and after rewind, and, for UTF-16, the closed state, a failing `ReadLine()` and the count and text of the messages shown.